The running program's window shows no proper icon on Linux desktops. On Wayland the desktop finds a window's icon through its launcher entry, so the application has to announce a desktop file name that matches the launcher that ships with it. Under X11 the window itself should carry the small icon images, 48×48 among them, so that taskbars and switchers show the project's icon.

The project test already checks the parsed record, including the startup form being "Form1", and that the icon file holds thirteen images. Nothing checks the icon or launcher name that reaches the desktop. I want qt::describeApplication, given the project record, to set QGuiApplication's desktop file name to the launcher's base name and to set a window icon. The test compares desktopFileName() plus ".desktop" against the file name of PARVOLIN_LAUNCHER_FILE, a path the build probably has to define. It also checks that this file exists, so the name cannot drift away from the file we actually install. It further pins the application icon to exactly the 16, 32 and 48 pixel sizes, because the small PNGs are what the window carries.

On X11 the end-to-end check reads _NET_WM_ICON and walks the width, height and pixel blocks looking for 48×48. Client::property currently asks xcb for a length of only 64, so it would cut the icon property short. I raise that length to 1u << 16. A separate test for the unit boxes' accessible names comes along with this work.